Rows can't be added to a table from outside the table's own window. A command-line import with rules on needs each table added exactly as a user would add it in that table's window. Today that knowledge lives only in the windows, so imports would skip each table's rules.

Right now the module header gives access to the pilot logbook's rules through pilotLog(), and its comment says their insert is the only way to add an entry. Airports and other tables have their own rules objects. Each builds its behaviour by hooking events on its table, for example beforePost. I have no single place that says "to add a record to table X as a user would, open this, post through that." An import that applies rules would have to know each subsystem by name. That couples the importer to every rules class, and tables that need opening first, like OpenAirports, are easy to get wrong.

So I'm giving the module a registry it owns, m_entries, reached through entries(). Each rules subsystem registers a factory keyed by table name, and the factory produces an entry object. That object opens what it needs in its constructor and closes it in its destructor. It exposes the table and an insert. AirportRules is the first to register.

I'm declaring m_entries before m_pilotLogRules on purpose. Members are destroyed in reverse order, so the registry, and any factories it still holds, is torn down after the pilot log rules and the connections are gone, though before the QObject children such as AirportRules. Other subsystems still need a look to register theirs.

A test should check that a rules-mode import into tblAirports goes through tblAirportsInsert. It should also check that an unregistered table is refused and not silently imported plain.